The sort menu button cannot be opened by screen readers or other assistive technology: invoking its default accessible action does nothing visible. It should open the sort menu, the same way the language picker button should, so keyboard and screen-reader users can change sorting.

`SortMenuButton` is a `QToolButton` set to `QToolButton::InstantPopup` with `m_menu` attached through `setMenu`. Mouse clicks open the menu. Assistive technology reaches the button through Qt's accessible interface instead, and the press action it triggers probably does not pop up the menu of an instant-popup tool button. The result is a control that announces itself but cannot be used from a screen reader. `TruneLanguageMenuButton` has the same setup and the same gap.

I don't want each button to carry its own accessibility workaround. I'll put the behaviour in one shared helper, `truneOpenMenuOnAccessibleAction`, and call it from both constructors right after `setMenu`, because the menu must already be attached at that point. Focus policy, cursor and popup mode stay the same, so mouse and keyboard behaviour should not change.

A test should build the button, look up its accessible interface, and trigger the press action. It should then check that `m_menu` emits `aboutToShow` or becomes visible. The same test should run against the language button, which also confirms that its `syncFromDefaults` still fires.